TAssocia carries static wrappers for quoting SQL values and identifiers that only forward to the shared platform quoting helpers. Callers elsewhere reach through the association class just to quote a literal. Quoting should have one home, so the association header exposes only what it actually owns.

Right now TAssocia::literalSql and TAssocia::identificadorSql are one-line forwards to sqlLiteral and sqlIdentifier. Callers such as the critics grid reader in TConverterClass::lerGridCriticas, and the group lookup in TConverterEstoque::buscarGrupo, call TAssocia::literalSql. They reach through the associations class just to escape a cell or description. Two spellings of the same rule invite drift. I could keep the wrappers as aliases, but then nothing stops new code from using them. So I drop both and keep nomeTabelaSql, since that one holds real logic: it trims trailing blanks and leaves names that need no quotes unquoted.

In this file I include platform/SqlTexto.h and call sqlLiteral directly when building the "Select ... as Cn" row text. The output should be byte-identical, because the wrapper only forwarded to sqlLiteral. The same swap is needed in TAssocia's own methods (montarCamposSelect, obterCampoOrigemSql, nomeTabelaSql) and in the estoque converter. Any other caller still needs a look, because the build will break on a leftover. A test should pin down that a cell value with an embedded apostrophe, like O'Brien, still comes out doubled inside quotes in the generated select.